A library built from a filter made in the editor still presents itself to FFmpeg, MLT and GStreamer as the editor: it offers the full editor parameter list and ignores what its author set up. A built plug-in should instead offer only the controls its author enabled, in the order its compact dialog shows them, with each map offered as one position control. Each control should carry a name a host can use, and the plug-in should render its own formulas and slider values. Hosts address parameters by index and name, so a wrong list or a clashing name breaks scripts and presets.

Today the frei0r entry points describe a single fixed plug-in. `f0r_get_plugin_info` reports "Fablix" with `kParamCount` parameters, `f0r_get_param_info` looks everything up in `FindParamInfo`, and `MakeFilterInstance(width, height)` builds an editor instance. None of this reads the block that is embedded in the library. A built plug-in therefore has no way to be anything other than the editor. What is missing is a view of the block that turns its enabled sliders and maps into a frei0r parameter list, plus an instance that works from that block.

I am giving the list a home of its own, `ListBuiltParams` in Parameters, rather than branching inside `FindParamInfo`. The editor's table is static. The built list depends on the block, and its names point into it, so the block has to outlive the list. The order follows the dialog's rows. I walk the maps 0 to 3, and each map either stands in for its two sliders 2i and 2i+1 or lets whichever of those sliders are enabled through. An enabled map hides its sliders' enable flags. That matches the compact dialog, where such a slider has no row, so it must not show up twice. Maps use the position kind, value 3, which matches frei0r's constant. I add a static_assert that a frei0r position is two doubles.

Names need care because hosts use them as keys. The author's name is used unless it is empty, fills the whole slot with no terminator, matches a name already given out, or is the plain name of another control. In any of those cases the control falls back to its own plain name, "slider-K" or "map-I". The plain-name rule is what keeps the fallback unique. An author who names slider 4 "slider-7" would otherwise collide with slider 7's fallback. I use `strnlen` against `kTextSlotSize` so that an unterminated slot is never read past its end.

The instance side also has to change. `MakeFilterInstance` takes the block. A built instance has to map parameter index 0 onto the first built control and not onto editor parameter 0. It also has to ignore indexes beyond its own list, such as a formula index the editor would accept. It must keep the block's single-expression mode. Those parts live in FilterInstance and the exports. I still need to check how get and set translate a position into two slider values.

The first test is table-driven. It covers an empty block. It covers the row order, where slider 7, map 1 and slider 0 enabled in scrambled order come out as First, Curve, Last, with kinds double, position, double. It covers a map hiding both of its sliders' flags while slider 2 still shows. The last case puts every naming fallback in one block: an empty name, a slot filled with 'n' and no terminator, a duplicate "Same", a slider named "slider-7", and map 3 named "map-0". The expected result is slider-0, slider-1, Same, slider-3, slider-4, map-3. I need `<cstring>` for `memset` and `<cstdio>` for `snprintf`.

The second test pins the instance behaviour. It builds a block marked built with single-expression on, slider 3 at 77 and enabled, and formula 3 set to "ctl(3)+x", and makes a 4×2 instance from it. It then tries to overwrite formula 3 through the editor's index, which a built instance must ignore. Reading parameter 0 must give exactly 77/255. Every pixel must render as (77 + x mod 4) in each byte, which shows that the block's own formula drives all channels no matter what the source frame holds.